Today the only view into a running server's health is the "Server:" line written to the log each minute and at shutdown. That line gives the frame count, mean, p99 and longest frame time. Nothing reports how account saves are going. Nothing can be polled from outside by a monitoring system or by an operator checking status.

I want an optional monitoring endpoint that serves metrics and a status page. It is turned on by setting `MetricsPort` in the settings file. It listens on the loopback address unless `MetricsAddress` names another. With neither setting present, the server behaves exactly as before.

At present `Frame` measures each frame in microseconds and feeds the value to `FFrameTimes`. Once `kFrameTimesPeriod` has passed since `FFrameTimesBasis`, it logs `FFrameTimes.TakeSummary()`, which returns the finished sentence and starts a new period. `Run` logs the same summary once more on shutdown if any frames are pending. `SaveAllAccounts` returns early under `NoSave` and otherwise just calls `FWorld->SaveAllAccounts()`. Nothing measures how long a save takes or whether it failed. So a monitor would have to scrape log text, and save failures cannot be seen at all.

The minute figures are only available as a string, and taking them resets the period. So I am splitting `TFrameTimes` into `Take()`, which returns a `TFrameSummary` of numbers, and a free `FormatFrameSummary` that builds the same sentence. The log line should read as it did. The same minute summary then goes to the log and into `FFrameStats.AddMinute`, and each frame's micros also go to `FFrameStats.AddFrame`. I will not let the monitor read `FFrameTimes` directly. Only the frame loop should call `Take`, or the log and the endpoint would each see half a period. Parsing the formatted string back would be fragile too. For saves, I time the pass with `steady_clock` and call `FSaveStats.Record(seconds, failed)`. If `FWorld->SaveAllAccounts()` throws, I record a failure and rethrow, so callers still see the error. A `NoSave` pass returns before timing starts and is not counted.

The monitor is built in `CreateServers` only when `MetricsPort` is not 0. It runs on `FNetPool->Io()` and gets a `TMonitorSources` holding the world, `FServers`, the settings, both stats objects and `FServiceDeps->Worlds`. It is opened in `Run` right after the servers. The destructor has to respect what the monitor refers to. It closes the monitor before the servers close, and resets it after `FRegistry` but before `FServers` is cleared and the net pool is stopped. That way the monitor never outlives the objects it reads. The frame and save stats are written from the frame thread and the periodic save, but read from the net pool's thread. The stats classes probably need their own locking or atomics, and I still need to confirm that.

Beyond this file, `TSettings` gains `MetricsPort`, read with `Port`, and `MetricsAddress`, which defaults to "127.0.0.1". Each is written back only when it differs from its default. The header declares `TServerMonitor`, `FMonitor`, `FFrameStats` and `FSaveStats`, and updates the `SaveAllAccounts` comment. The login session now reports each result to the login server, including throttled attempts, which are counted as a wrong password. That probably gives the endpoint its login counts.

Tests should check that the settings round-trip. `MetricsPort=9110` and `MetricsAddress=0.0.0.0` must be kept, and neither should be written when left at its default. `FormatFrameSummary` on a known summary should give the unchanged sentence. `Take` should return the figures and then leave an empty period behind. A save that throws should be recorded as failed and still propagate, and a `NoSave` pass should record nothing.